The shell's `hostbaud` command accepts arguments it cannot use. Text that is not a number, a rate of 0 (a hang-up on a real line), a negative value, trailing junk or a value too large to fit should be rejected with a clear message, and the baud rate left unchanged.

Today `hostbaud` with no argument prints "hostbaud requires baud rate argument". With an argument, it parses the text and announces the change. "0x4b00" gives "Changing host baud to 19200", so the parser accepts hex and probably any base. I need to check what the parse does with bad input. Likely "abc" and "9600x" quietly become 0 or a partial number, "-9600" wraps, and "4294977896" overflows a 32-bit value. A rate of 0 would drop the line.

I'll keep the base-agnostic parse so hex still works. The fix is to require that the whole token is consumed, that no minus sign is present, that there is no overflow, and that the result is at least 1. Anything else prints one uniform message that quotes the original text: `hostbaud needs a baud rate of 1 or more, not "<arg>"`, and does nothing further. The dispatch table tests should pin down each rejected form: letters, zero, negative, a trailing suffix, and overflow. They also need to check that the valid hex case still works.